Reads through the HTTP handler from an origin that ignores Range requests are only checked against bodies that arrive in large, even pieces. Nothing checks what happens when the body comes in small or oddly sized pieces with pauses between them, so that a piece ends just before, exactly at, or just past the end of a block the handler reads ahead. A read could then stop or resume at the wrong place and return the wrong bytes. Readers must get the resource's exact bytes however the origin cuts its body, both with a Content-Length and when the body is chunked.

When an origin ignores Range, the handler reads the whole answer from the start. It reads ahead in aligned 256 KiB blocks and pauses the transfer once the block it needs is complete. The virtual test server sends each body in 65536-byte slices, or paced slices at a tenth of the rate, so a piece always ends at round offsets. If the handler has a bug in the case where a piece straddles a block end, such as dropping the tail past the block or re-reading it when the transfer resumes, these tests would not see it. I want a test where the origin's piece boundaries fall where I choose.

To do that, the virtual server needs a way to send a body in slices of given sizes, cycled in turn, with a pause after each one. The pause makes every slice arrive as its own piece rather than being merged with the next. The setting is read while serving on the server's thread, so it sits behind a mutex. Pacing still takes precedence: a paced slice waits 100 ms, and a sliced one waits its own pause. The stop pipe still ends the wait early. I also have to decide how the chosen sizes interact with the unpaced 65536-byte default. When slices are set they replace the default size, and the send stays bounded by the end of the range.

In the test, I build a deterministic byte pattern just over three 256 KiB blocks long, 4321 bytes past the third. I run it with several cut patterns. One sends the body at once. One uses 1 and then small primes. One has a first piece of one byte short of 256 KiB, so small pieces land right around the boundary. One has a first piece one byte past 256 KiB, followed by odd sizes. Each pattern runs once with a Content-Length and once chunked.

For reads, two walks go side by side. The first reads 8-byte box headers at varying strides. The second reads the samples of the previous box after the header ahead of it is held, so those reads reach back across what was read ahead. After the walks, the test reads near the end and then goes back 300000 bytes. It also pins down that the size is right and that no errors are logged.